The unit tests have grown repetitive: several cases assert near-identical things one input at a time, and one test only restates the hard-coded default marking rules and excluded folder paths value by value, so any edit to those defaults breaks it without revealing a real fault. I want the suite trimmed so each test pins a distinct behaviour, with no meaningful loss of coverage, making failures informative and maintenance cheaper.

The `EndsEveryPatternWithASemicolon` test checks `extensionFilterLabel` three times: a normal two-extension list, an empty list giving "Music ()", and a "%d %@" title with one extension giving "%d %@ (*.x;)". The last two each cover one edge, the empty-list output and the title being passed through untouched even when it has format tokens, so one assertion can cover both: a "%d %@" title with an empty list must come out as "%d %@ ()". If the title were run through any formatting, or the empty case added a stray "*." or ";", that single check fails, so keeping the normal two-extension case plus this combined one loses nothing I care about.

`DefaultRulesAndExcludedFolders` is different: it copies the rule names, their on/off states, one description string and every default excluded path (the system folders plus Trash, the cache home and a Dropbox folder under home) into the test. That is a snapshot of data, not behaviour, so it fails on every intended change to the defaults and tells me nothing the defaults themselves don't. I'd rather drop it than keep mirroring the lists. Once it goes, I still need to check whether the `SettingsSchemaTest` fixture's `home` member and includes are used by other tests in the file, and remove them if not. Related test files get the same tidying, such as merging the localization cases that share one setup.